In studio mode the plugin's delay, and so the latency it reports, is just the 23.2 ms lookahead whenever the host's block is no longer than that lookahead. Linked instances check a hit, when it falls due, against what the others published up to the end of the previous block. With this delay a hit can fall due in the same block in which it was found, so it cannot play on its own sample. The delay should always be long enough for every hit to fall due in a later block, at any block size.

The names for the lookahead and the delay are also swapped and confusing, and should be made clear.

Right now `computeDelayLength` returns the detector's lookahead: 23.2 ms in studio mode, or a block plus 3.5 ms in live mode, capped at `maxDelaySamples` (8192). `computeLatencyLength` returns the real delay of the dry signal and the triggers. In studio mode that delay is the lookahead alone when the prepared block is no longer than the lookahead, and the lookahead plus a block only for longer blocks. `computeSettledWait` returns 0 whenever the prepared block fits inside the studio lookahead.

The short case is wrong. A hit is found at most a lookahead after its onset. The block after the one it was found in starts at most a block after that. So with a delay of only the lookahead, a hit found near the end of a block can fall due inside that same block. A linked instance then has nothing published yet to check it against. The delay has to be the lookahead plus the prepared block, always, in studio mode. Live mode's lookahead already holds a block plus 3.5 ms, so its delay stays the larger of the lookahead and that sum, as it is today.

I could add the block only when an instance is actually linked. But the contract is that the delay depends only on the rate, the host's block size and the mode, never on the links. That way instances in one host share the same latency and stay in step under latency compensation. So the unconditional sum is the right fix.

While I'm here, I'll fix the naming:
- the lookahead function becomes `computeLookaheadLength`
- the delay function becomes `computeDelayLength`
- `maxDelaySamples` (8192) becomes `maxLookaheadSamples`
- the doubled limit becomes `maxDelaySamples`

The prepared block is clamped to `maxLookaheadSamples`, so the delay never exceeds 2 × 8192. That still fits the delay line. I'll rename that buffer from `lookaheadBuffer` to `delayLine` in `prepareToPlay`, `processBlock`, `processSamples`, `processBlockBypassed` and `resetProcessingState`. The callers in `prepareToPlay` and `followLookaheadLength` need the swapped names too.

The settled wait has to follow the new delay. A trigger should take the peaks of at most the studio lookahead after its onset, however long it waits. Since studio mode now always waits an extra block, the early exit for short blocks should apply only in live mode. When the rate is not positive, I return 0 first. With a valid rate, studio mode gives the delay minus the lookahead, which is the block. Longer delays in more configurations also mean more triggers can be pending at once. The fixed `TriggerQueue::capacity` (and `numPendingTriggers`) should give way to a capacity sized from the longest delay, `maxDelaySamples`, and the shortest retrigger of 8 ms at the current rate, falling back to 1 sample when the rate is not positive. `TriggerQueue::capacityFor` and the place that sizes the queue, probably in preparation, still need a look.

Tests should check these things:
- In studio mode the delay equals the lookahead plus the prepared block, for blocks both shorter and longer than the lookahead.
- Live mode's delay is unchanged.
- With a non-positive rate the delay falls back to the lookahead, which is 1, and the settled wait is 0.
- The settled wait equals the block in studio mode, and stays 0 in live mode when the block fits the studio lookahead.
- The reported latency matches the delay.
- The queue capacity can hold triggers at 8 ms spacing across a delay of `maxDelaySamples`.

Users with small blocks will see the reported latency grow by a block in studio mode. That is intended.